Several hub widgets each carry their own copy of the "refresh once on the next event-loop turn" logic: a bool flag plus a zero-delay single-shot timer. The copies have drifted and behave slightly differently. One shared, consistent way to coalesce deferred refreshes is wanted, so each widget stops reimplementing it.

Today HubPackActionRow::scheduleRefresh returns early if m_scheduled is already set, otherwise sets it, and queues a QTimer::singleShot(0) lambda. The lambda calls refresh() only if the flag is still set, and refresh() clears it. So a direct refresh cancels the pending one. HubBrowsePage, HubSampleTable and SamplesScreen follow the same pattern. OrselScreen, LibraryScreen and HubManagePage instead clear the flag inside the lambda and always run, so a direct call does not cancel anything. I want one small helper, HubNextTurn, with request(context, fn) to coalesce calls and cancel() to drop a pending turn. Each widget then keeps a member of that type instead of a bool and includes core/HubNextTurn.h.

In the pack row, refresh() calls m_refreshTurn.cancel() in place of clearing the flag, so a synchronous refresh still suppresses the queued one. The widget should be passed as the context, the way `this` is passed to singleShot today, so the callback does not run after the widget is destroyed. Tests should check three things. Repeated requests in one turn produce a single refresh. A direct refresh before the turn prevents a second run. A request made after a cancel schedules again.